Clipboard work (copying, cutting and pasting nodes, copying and pasting node styles, checking whether something can be pasted) is built into the document class. That class is already large. Clipboard handling should sit apart from it. Callers, tests and benchmarks should then reach it there, and behaviour should stay the same, including the deep-tree round trip.

Today VQDocument offers copyNodesToPasteBoard, cutNodesToPasteBoard, pasteFromPasteBoard, pasteNodesFromPasteBoard, canPaste and the node-style pasteboard methods as its own members. The document header keeps growing, and the clipboard code is mixed in with graph editing. I am moving these into a small DocumentClipboard helper that wraps a VQDocument reference and is made on demand. Call sites then read DocumentClipboard(doc).copyNodesToPasteBoard(...). A stateless wrapper fits because nothing on the clipboard side needs to outlive one call. For the helper to do its work, the document exposes narrow primitives: storeNewNodes, removeNodeTrees, and warnOutsideSession for the warning written when an operation runs outside a session.

Every caller has to switch over: GraphViewController's copy, cut, paste and style actions, the clipboard paste tests, the opened-outlines test, the benchmarks, and this deep-import test. In this test the 10,000-level tree still has to copy from the reopened document and paste into a fresh VQDocument. The test pins that the pasted graph's node count equals the depth. Elsewhere the outside-session warning text has to stay under the same function name.